The automatic port search only walks COM1 to COM29. An inverter on a raw HID device (a hidraw device file) is found only if someone has mapped it to a COM number in the settings. If nobody has, the search ends with "Port not found in system." even though the inverter is plugged in and answering. The search should also try HID devices that carry a known inverter USB id, plus any extra ids the user lists in the settings. It should name such a device by its device file, in the same memo lines. It must skip devices already tried under a COM name, and ignore unrelated HID devices such as keyboards.

Today searchPorts loops over the numbers 1 to PortMap::kLastPort. For each number it builds "COM" plus the number for the memo and asks PortMap::PortName for the real name. It writes "Trying port …", then either "Not Found", "Busy", or "Found but Inverter not connected", closing the port in the last case. It returns Connected as soon as CheckInverter answers. Only mapped names are ever tried, so a hidraw device with no COM number behind it cannot be reached. COM numbers keep their meaning in the settings as devices come and go, so giving HID devices numbers of their own is not the fix.

I'll pull the body of the per-port loop into a tryPort(shown, name) helper. That way the COM pass and a second HID pass produce identical memo lines. For the COM pass I record each number's device path through m_comm.Ports().DevicePath in a set. The second pass walks the HID devices whose USB id matches SearchedUsbIds(m_settings.HidIds). It tries only paths the set has not seen yet and uses the device file as both the shown name and the open name. Deduplicating by device path, not by name, matters: COM3 mapped to /dev/hidraw0 must not be tried twice.

Finding HID devices means reading the sysfs hidraw class tree. I'll hold a HidrawDirectory in the ConnectionManager with a setter, so that tests can point it at a temporary directory. CoreApp gains a SysfsRoot option that defaults to "/sys" and sets the directory at construction. The test fixture needs a QTemporaryDir, and it sets the directory in its setup, so that tests with no HID devices see none. The class comment on ConnectionManager should describe the wider search. I still need to check how WithIds parses the HID_ID line in uevent, and that id matching is case-insensitive, since users may type "1234:ABCD".

Edge cases to keep in mind:
- A device whose id is not searched, like the keyboard, is skipped silently.
- A known-id device already reached through a COM mapping is skipped.
- With an empty HidIds only the built-in ids apply.
- The COM pass still runs first and, if it finds the inverter, wins over any HID device.

The test lays out four hidraw entries with uevent files:
- hidraw0 is mapped to COM3 and stays silent.
- hidraw1 is a keyboard id.
- hidraw2 has an extra id and stays silent.
- hidraw5 has the known id and holds the answering model.

It runs two cases, empty HidIds and "1234:ABCD", and checks the complete message sequence each time:
- every COM number is "Not Found" except COM3, which is "Found but Inverter not connected";
- hidraw0 never appears by its own name;
- hidraw2 appears only in the second case;
- the search ends with "Connected to /dev/hidraw5 port and Inverter."

It then disconnects between the cases.